With more than one camera grid on the water, the surface's centre follows whichever grid was built last instead of the grid currently selected for drawing. The caustic's sun camera is placed over that centre, so after switching cameras the caustic can be projected around the wrong part of the pond. The centre should always belong to the live grid. Until a grid is selected, it should be the grid just built.

The surface keeps one centre, and it looks as though building a grid with AddGrid sets it while SelectGrid only switches which grid is live. That was harmless with a single camera. Now the caustic reads GetCenter to stand its sun camera over the water, and the new content rule relies on it too. Once a second grid has been added, going back to the first leaves the centre at the second grid's spot. The fix I want is for the centre to belong to each grid and for selecting a grid to bring its centre back. I would rather do that than recompute a centre on every call. Each grid is built once, so its centre can be saved when it is built.

There is one edge case. Before any grid has been selected, nothing is live, and the content rule calls GetCenter right after a single AddGrid. So in that state the centre has to stay the one from the grid just built. The test should use cameras looking straight down from two distinct x,y positions. It should check that the centre's x matches the first grid before any selection, then select each grid in turn and check that both x and y follow it to within a small tolerance.